The two download paths each repeat the same rule by hand: the click on a search result row and the download button. The rule is that a song whose name cannot be a single file in the songs folder is refused, with a message to the user. The check and its message should live in one place so the two paths cannot drift apart.

Right now OnSearchResultListCellClick and OnDownloadButtonClick each call IsOneFileName on the song name. When it fails, each shows kit::MessageBox with the title "Quorvel提示您" and kNameIsNoFile, then returns. Only the cell-click path carries the comment explaining that such a name is never tested, asked for or written. A later change to the message, or to what counts as downloadable, would have to be made twice, and one site could easily be missed. I'll move the check and the message into a small helper that returns whether the name may be downloaded and tells the user when it may not. The explaining comment goes with the helper. Both callers then just return when it says no.

This must not change behaviour. In both paths the check still runs before SongIsDownloaded, so a bad name never reaches the disk test or the play-address request. The message text and title stay exactly the same. A test should check two things. First, an unusable name in either path produces the message and never reaches the downloaded check or the network. Second, a valid name passes through without showing any message.